The masked edit control has no undo or redo. Pressing the undo or redo keys does nothing useful, so a mistyped character or an accidental cut cannot be taken back. The control should undo and redo typing in its active box, keystroke by keystroke. It should also let the container ask whether an undo or redo is available right now.

Today the KeyDown, KeyPress and Change notifications on txtText and txtNumber go straight to the editing:: handlers, and nothing records what the box looked like before a key was handled. A masked box rewrites its text during KeyDown, KeyPress and Change, so the host box's own undo cannot recover a meaningful step. I therefore want the control's own history, held in m_ctl.History. It should take a snapshot of the active box (text, caret from selStart, and DecimalEntry) when the outermost keystroke starts at key-down, and compare it when the keystroke ends at key-up. I can't treat each Change as a step, because one keystroke fires several notifications. Key-down to key-up is the natural unit.

In the header I declare public canUndo and canRedo, plus private helpers: keystrokeStarts, keystrokeEnds, readEditState, and a withinKeystroke template that wraps the handlers. If a handler throws, the keystroke is abandoned, so a half-recorded step doesn't linger. Setting Text, Mask or SetText replaces the content, so those clear the history. Undo and redo also have to be dispatched from the key handling. The paste behaviour of masked boxes needs to yield one whole keystroke per character, and cut one whole Delete keystroke. A test should cover several points:
- typing then undoing restores the text and caret;
- redo reapplies the step;
- after SetText, canUndo is false;
- a handler that throws leaves no step behind.